The table browser class is called `Tdbf4`, a cryptic name that says nothing about what it is. Its own header comment has to explain it. It should get a descriptive name so that readers of the material, printout and dialog code can see at once that it is the table browser form.

`Tdbf4` is the model behind the browser. It shows an open `DbfTable` in a grid with a navigator and has two modes, `kSelectionMode` and `kEditingMode`. It also exports to HTML or delimited text, appends records, and packs and prints the table. The name is unclear and nothing in it suggests a form or a table browser. Callers such as `OpenMaterialTable` and the `onTableBrowser` test hooks read awkwardly because of it. I'll rename it to `TableBrowserForm`, which fits next to the existing `TableBrowserDialog` that renders it. A shorter name would hide that it is the form model and not the dialog.

This is a pure rename with no change in behaviour. The header, the constructor and all member definitions in the source files need updating, including the export and append handlers. So do every use in the material tests, the printout tests, the dialog tests, and the `onTableBrowser` callback type. I should also look for the old name in other references, for example the UI interface declaration, and drop "Tdbf4" from the header comment. No new test is needed, because the existing browser tests still have to compile and pass unchanged.